Reading and writing archives is slower than it should be when a file holds many values, such as a route with a long list of waypoints. Per-value bookkeeping runs as out-of-line calls that build nothing on success but still cost a call each time. Class-name checks loop over a table, and numbers are written one byte at a time. Loading and saving large files should be noticeably faster, with the same bytes written, the same values read back, and exactly the same error messages when data is damaged or truncated.

The reader's need, takeSlot, readCode, readCountOrLength, takeU8 and takeU32 live in the source file as ordinary member functions. Every decoded value goes through several of them, yet almost always they take the passing branch: enough bytes are left, the frame still has slots, the reader has not failed. The failure branch builds a std::string message, which is probably what keeps the compiler from folding these calls into their callers. On the writer side, takeSlot and putU8 have the same shape, and putU32 calls putU8 four times, each a separate push_back. readObjectStart also loops over a std::array to decide whether a class name is known, then compares it with the expected name again.

I want to split each checker into two parts. An inline passing case goes in the header, marked [[likely]], and a separate out-of-line function, truncated or slotRefused, builds the message. That out-of-line function still checks failed() first, so the message text and the way an earlier failure wins both stay the same. I keep the behaviour I rely on: takeSlot only decrements when m_frames.back() is above zero. I could have marked the old functions inline wholesale, but the string building would then be copied into every call site. takeU32 can read the four bytes through a local pointer in little-endian order so compilers can merge them. putU32 can fill a four-byte buffer and append it once. The known-class check becomes a chain of comparisons against constants, returning an index, so the expected-name test compares two indices.

Tests should pin down byte-identical output for numbers across all four byte positions, and round-trips that read them back. They should also check the truncation and the read-beyond and write-beyond messages word for word, including when the reader has already failed, and unknown versus mismatched class names.